When the ledger config at ./Infos/Ledger.cfg points at a PostgreSQL database and carries its password, either as user:secret@host or as a password= parameter, nothing warns the operator if the file is readable by every user on the machine. We want an operator warning, naming the file and the fix but never showing the password itself.

LoadLedgerConfig reads the file line by line and fills config.where from the value, but it never looks at the file's permissions or at what the location holds. I check only after parsing, and only when the location is a database location per IsDatabaseLocation. A password counts when the authority part, between "://" and the first '/' or '?', has a ':' before its last '@', or when the query has "?password=" or "&password=". Using rfind for '@' handles passwords that contain '@'. A user with no password, as in user@host, or a host:port with no '@', does not match. The warning goes into config.warnings with OperatorIcon::Warning. Its text names the file and suggests chmod o-r, and the value itself is never printed. The comment says it is shown on screen and logged.

The permission check belongs in the platform layer as IsReadableByOthers, declared in a new file_rights header. On Windows it returns false for now. The POSIX side probably tests the other-read bit and still needs writing. Tests should cover each password form, URIs without one, non-database locations, and a file that others cannot read.